When a recorder playback ends, its "SRDONE" message reaches the viewer outside the work that started it, so the handler that reacts runs without that work's budget. The done event should come with the starting work's account open. That way a script that keeps replaying at each end draws on a single budget.

Right now TSound_Recorder::Play hands the decoded slot to the audio output and returns. PlaybackDone later runs from the output's completion. It resets playing_, rewinds recording_, goes back to kIdle and raises OnSendOut with kDone. Nothing ties that callback to the script work that called Play, so any handler triggered by "SRDONE" starts with no open account. A page can replay its sound on every end and never be charged for it. The ogg player has the same gap and gets the same fix, so both sources of done events behave alike.

I'll keep a limits::AccountRef member, work_, in the recorder, mirroring the player. Play captures limits::Posting() into it once the source is in place. PlaybackDone opens an AccountScope using std::exchange(work_, nullptr) just before raising the message. That clears the reference, so a finished playback does not keep the account alive. It also leaves the member empty for a replay, which Play fills again.

One edge case: if output_->Start fails, work_ stays set until the next Play overwrites it. That is harmless, but it is probably worth a look. The header needs the workaccount include, and the .cpp needs <utility>. A test should check that the handler for "SRDONE" runs under the account that was open at Play. It should also check that repeated replays all draw on one budget.